Undo and redo get slower as a container fills up. Every step costs time in proportion to the container's total number of children, even when the step changed only one or two of them. I want a step to cost roughly in proportion to what it actually changed. A removed child that is brought back by undo must return to exactly the position it had among its siblings. The drawing order, with cut-outs separate from the other shapes, must stay correct afterwards. Large documents should not stall on every undo.

Today a container only ever appends. Adopt sets the owner and view scale, pushes the child onto children_, and appends it to others_ or cutOuts_. Every change to the drawing order also draws a fresh number from a global atomic counter into drawOrderSerial_. History then works on whole states. It clones the container empty and records every child. On restore, it takes all the children and matches each record against the old children, first by a short lookahead and then by building a hash map. So the cost of a step follows the child count, not the number of changed children. A removed child also has nothing that says where it stood, so bringing it back depends on rebuilding the entire list.

My fix is to give each child an order key, a 64-bit number that grows in child order and stays with the object while it is a child. Because children_ stays sorted by key, ChildByKey can find a child by binary search. A history step can then be a set of keyed placements. Each placement puts an object at a key, replacing the current holder or sliding in between its neighbours. A null object removes whatever child holds the key, and does nothing if no child holds it. takeIn sets the owner, the scale and the key, and raises nextKey_ past the key it uses. That way a child restored with an old key never collides with one adopted later. The copy constructor hands out fresh keys in order.

For a few placements, I sort them and place each one by binary search, both in children_ and in the draw-order lists. Those lists are already in ascending key order, because appending only ever happens with the newest key and other insertion goes by key, so lower_bound works on them as well. Past 32 placements, one merge pass over the children plus RebuildDrawOrder is cheaper than that many vector insertions, so Place switches to the merge. Both paths call ChildLeaving for each child that is being replaced. Both keep the outgoing objects alive until the work is done. Both call NoteChanged on each new object and then on the container. I assume a step holds at most one placement per key.

To remove a child from the draw order, I need to know which list it went into. IsCutOut can change without the container hearing about it, so I store inCutOuts_ at the moment of insertion. If the binary search still misses, I fall back to a linear erase rather than leaving a dangling pointer. Once keys exist, an object's draw rank can be computed from its key and that flag. That makes the serial and the per-slot rank in the spatial index redundant, so I drop both. Callers of DrawOrderSerial still need a look.

A few other pieces go with this. The header needs the new declarations. TVeskObject gets the key and the flag, with the container as a friend. History gets rewritten to record and apply changes through these placements. SetName and SetLocked now call NoteChanged, so a recorded change actually notices them. TakeChildren and RebuildDrawOrder lose their serial bump.

Tests should check that the small and large paths leave the same children and the same drawing order as a fresh RebuildDrawOrder. They should check that an undone removal comes back between its original neighbours. They should check that Adopt after a restore does not reuse a key. ChildByKey should return null for a key nobody holds. Finally, a child whose cut-out flag changed after insertion should still be removed cleanly when it is replaced.